The `--study` output of the eval tool stops after the sign lines. For x/ABS(x) it never says the function is odd, gives no limits at the infinities or on either side of the jump at 0, and reports no horizontal asymptotes. A proper function study needs those lines.

Today `--study 10 'x/ABS(x)'` prints only range, gap and sign lines, because `StudyText` writes nothing beyond the signs and the analysis never looks outside the sampled range. I plan to add two final steps to the analysis, after `Tidy`. `AddLimits` finds the limits and the horizontal and oblique asymptotes, using the range, the step, the asymptotes and the gaps already found. `AddShape` finds the parity, the monotonic and concavity intervals, and the corners. Each step is skipped if a stop is requested. `StudyText` then writes the new kinds after the existing ones, in a fixed order, with infinities as +inf and -inf.

This test should pin down the full expected output for the jump function. After the sign lines it expects "parity odd". Then come four limits in order: -inf to -1, 0- to -1, 0+ to 1, and +inf to 1. Last are horizontal asymptotes of -1 on the -inf side and 1 on the +inf side. There are no increasing or decreasing lines, and I should confirm that `FindShape` really reports none for a piecewise constant function. The refused 'x+' case should keep only its range and gap lines, so probably no limits come from a formula that does not evaluate anywhere. I still need to check that.